When the environment file is damaged or turns out to be some other kind of file, the program rightly reports it and starts with default settings. On exit, though, it writes those defaults over the file, so whatever the file still held is lost for good, including the user's own palettes. A run that changed nothing should leave the damaged file exactly as it was and create no extra file. A run that did change a setting should save it, but should first keep the damaged file as a backup beside it, so it can still be rescued by hand.

Right now, when the stored environment cannot be read, the form reports it once, falls back to the defaults and leaves the thread count at 0. Because SaveEnvOnExit is set to 1 in the TMainForm constructor, closing the form then probably saves the current record unconditionally and overwrites the damaged file with defaults. For a file that is only truncated near its end, for example one whose last user palette entry is cut short, that throws away data a person could easily recover.

There are two outcomes I want. If the load reported damage and nothing changed during the run, the save on exit should not touch the file at all, so no backup appears either. If something did change, such as the zoom factor, the new settings still have to be written, because dropping a deliberate change is worse. In that case the damaged bytes should first be moved aside to QV32.QVE.bak in the same directory, and the fresh file written after that. I prefer this to never writing once damage is seen, which would silently lose the user's changes. I also prefer it to always making a backup, which would leave a .bak behind after every run that merely looked at a bad file.

Deciding whether nothing changed depends on what the environment looked like straight after loading. That exposes an ordering problem in the constructor. Today load runs first, and only afterwards is DirectoryList filled from OptsDlg->GetDirectories() if it is empty. After a damaged load the list is probably empty, so it gets filled after the snapshot and the run would look changed even though the user did nothing. I will fill in the directory defaults first and then call load, so a stored list still replaces them. The comment needs updating to say the stored list replaces the defaults. The save-on-exit path in the environment code also needs a look, to compare against the loaded state and to do the backup step before the atomic write.

On edge cases: the "damaged" signal should follow exactly the cases that show a message. A fractal file with the "F002" tag, a file cut after its header or anywhere before its end, an absurd directory count, and garbage bytes all count. The foreign or absent cases that stay quiet should keep their present behaviour. An old backup from an earlier run should simply be replaced. A good file needs no backup.

In the existing damaged-files test I will add user palettes to the record, so truncation can land inside palette data, and add a case that cuts the last 14 bytes. For every case that shows a message, the test then checks that the file on disk still equals the damaged bytes and that no backup exists after the form is closed.

I will also add a test with two damaged inputs: a truncated file and one carrying a fractal file tag. For each, it changes the zoom factor to 40 and closes the form. It then expects the backup to hold exactly the damaged bytes, and the rewritten file to decode with status Restored and a zoom factor of 40. Removing any old backup and resetting globals between cases keeps the cases independent.